Module defaults such as the resource's binary data folder are now derived from the home directory. Tests cannot safely control $HOME, so they either depend on the developer's real home or leak changes into later tests. Tests need a scoped way to point $HOME at a throwaway folder, or unset it, and get the old value back afterwards.

The test helpers only offer Ttemp_dir, which removes its folder on destruction, and whole-file byte readers and writers, so nothing manages environment state. Tmodule_resource::setDefaults now takes path_bin from default_folder_data_bin through local_path, which probably expands against $HOME. Exercising that means setting or clearing HOME, and a bare setenv in a test would leave the change behind for the next test. I am adding a guard object that owns a Ttemp_dir. In its constructor it copies the current HOME into a std::string before touching the environment, because the pointer getenv returns may not survive setenv. It then either points HOME at the folder or unsets it.

The destructor must restore the exact prior state. If HOME was never set, it must be unset again, not set to an empty string, which is why I record had_home separately. Member destruction order helps here: the destructor body runs before the folder member is removed, so HOME never names a deleted directory. Copying is deleted so that two guards cannot each restore the same variable. Tests should pin down that the default path_bin lands under the fresh home, what happens when HOME is unset, and that the original HOME is back once the guard goes out of scope.